The surface search and the loop that enumerates atom copies still take the old run-parameter bundle. The polar convention, matrix use and surface mode are plain integers, and the grid's size is stored again in the parameters. NCS operators are looked up by adding offsets into a raw matrix set, the atom count is passed in separately, and verbosity is checked against magic numbers. Each of these can drift out of step with the data it describes. I want both pieces to work from typed run options, the grid's own dimensions and the parsed matrix file, with the same placements and printed output as today.

Right now `visit` fills a `CopyView` with `params_.polar` as an int. It then calls `enter`, which does three jobs at once: the range test, widening the limits record, and computing the search window. The theta count comes from `params_.numTheta`, clamped at zero, and tracing is `verbose >= 99`. `for_each_copy` takes an `n`, clamped to `atoms.size()`, and a `MatrixSet`. It collects operators with `set.at(skew_n + q)` and treats the run as skewed when `skew_n == 1`. An operator is applied when `op.use == 1`, and printing goes through `printmatrix(stdout, set, index)`.

The underlying problem is duplicated state and unnamed integers. `numTheta` lives in the parameters, yet the grid already knows its own shape, so the two can disagree. The operator index arithmetic ties this code to the layout of the matrix set. The integer codes for polar convention and matrix use can take values that mean nothing.

I'll move to `RunOptions` and give the polar field a `PolarConvention` type, both in `CopyView` and in `grid_ray`. The theta count will come from `grid_.num_theta()`. For matrices I'll take a `Matrices` view, which gives the skew through `skew()`, operator q through `ncs_operator(q)`, and the number to print through `operator_slot(q)`. The diagnostic text still names the same slot, and `print_matrix` takes the entry directly. The use test becomes `MatrixUse::FORWARD`. The verbosity checks become `tracing()`, `recording()` and `tabling()`; these should correspond to today's thresholds of 99, 3 and 2, but I need to confirm that against their definitions. I could keep `enter` and just swap its types, but splitting it makes the order visible. First `place` computes `q` and `R`, and fails when the copy sits at the centre or has broken coordinates. Next `in_range` checks the box and the widened region. Only after both succeed does `widen_limits` run and `window` get computed. `place` can be static and `in_range` and `window` const, which documents which steps touch state.

There are some edge cases. The old `std::max(0, numTheta)` clamp goes away, so I'm relying on the grid never reporting a negative count. Dropping `n` means every atom is visited, so any caller that passed a smaller count to cover only a prefix needs a look. The old out-of-range behaviour of `set.at` disappears here; whatever check remains now belongs to `Matrices`. Skewed now means `skew() != nullptr && ncs_n > 0`. An operator whose use isn't forward still contributes the atom unmoved under symm q + 1, as the comment says. I'm updating that comment to drop "first n".

Other code has to follow. The surface implementation needs the new constructor, `place`/`in_range`/`widen_limits`/`window`, and `SurfaceMode` in `TakeSurface`. The test helpers need updating: `region` should stop computing counts, `grid_for` should build a sized `PolarGrid` addressed with `at(i, j)`, `at` should index through the grid, and `operator_entry` should default to `MatrixUse::FORWARD`. They also need a way to build `Matrices` from entries. The inversion code should stop copying a whole `MatrixSet` and work on one entry at a time.

Tests should pin down several things. A copy outside the box or region returns 0 and leaves the limits record untouched. A copy at the origin is rejected. Grid lookups through `at(i, j)` hit the same directions as before. Operators are applied with the skew after them and tagged q + 1. Non-forward operators leave the atom in place. Every atom in the vector is visited.